When the uninstaller undoes a demand-load registry key for AutoCAD, it does nothing if the key is missing at undo time. That is wrong when the apply step deleted the key and the run was cut off there. Whatever existed before the install should come back in that case too, as it does when the key is found and removed. The key should not be restored under a product that has since been uninstalled, because that would leave orphaned registry keys behind.

Today `DemandLoadKey::Undo` opens the key under HKLM at `path_`. If that open returns `kRegNotFound`, it returns `Ok` straight away. Otherwise it reads the key, may return early in the branches I'm not changing, then deletes the key and recreates it from `before_` when `before_.known` and `before_.exists` are set. The early return is the bug. If the apply got as far as removing the key and the process stopped before writing the replacement, the key is absent. Undo then treats that as "nothing to do", and the user's original values are lost.

I'll pull the restore step, from the `before_` check down through recreating the values, into its own member, `RestoreBefore`. Both the not-found branch and the end of the normal delete path will call it. That avoids duplicating the value-writing loop, and both paths treat "what was there before" the same way. The not-found branch can't just fall through to the delete, because the read block in between assumes an open key.

Recreating blindly is wrong in one case: if AutoCAD has been uninstalled since, `CreateKey` would rebuild the whole path and plant keys for a product that no longer exists. So before creating anything I'll split `path_` at its last backslash with `ctx.cp.LastBackslash`. If the parent key doesn't open for reading, I return `Ok`. A path with no backslash also returns `Ok`. Tests should cover several cases. First, a missing key with known prior values gets them back. Second, a missing parent means nothing gets created. Third, an unknown or non-existent `before_` stays a no-op. Fourth, the normal delete-then-restore path behaves as it did.